kivgate's gateway options are missing three things. The Modbus server answers every unit id, so a client that addresses a unit the gateway does not stand for still gets data. Home Assistant users have to write every entity's configuration by hand. The MQTT password and client key can only come from a file path or an environment variable, and neither fits a service manager that hands over credentials.

Wanted: `--modbus-unit LIST` to limit the unit ids answered, with any other id refused as a gateway path unavailable. `--ha-discovery` and `--ha-prefix` to publish discovery configs. The password and key to be taken from the credentials `mqtt-password` and `mqtt-key`. Help text that says what 0 means for the interval and what each log level adds.

Today `TakeGate` reads the broker password in place. With `--mqtt-password-file` it calls `ReadFileUpTo` with a local `PASSWORD_BYTES_MAX` of 4096, regular files only, and keeps everything before the first CR or LF. Without the option it falls back to `KIVGATE_MQTT_PASSWORD` from `getEnv`. It does this whether MQTT is on or not. Nothing reads a service credential, and the key file is only ever a path. The new credential sources make the password logic larger, and the main program now includes a start-files header too. So I move the reading behind one `TakeSecrets` call in that shared header instead of growing the inline block here. The parser only decides whether to ask: it asks when `gate.mqttPort != 0`, or when `--mqtt-password-file` was given, and passes the file path or null together with `getEnv`. A gateway run without a broker and without `--mqtt-password-file` then never touches credentials or the environment password. The later "applies to MQTT, which is off" check still rejects a stray password file.

For `--modbus-unit` I store the raw text in `GateGiven` and parse it with `ModbusUnits::Parse`, which gives back a reason. A failure becomes `Bad("--modbus-unit", text, why)`, the same way the other options report errors. The parsed set goes into `GateOptions::modbusUnits`, which answers any unit when nothing is given. The main program copies it into `ModbusSettings`. The option also joins the list that contradicts `--no-modbus`, so the user gets the same "leave out one" message as for `--modbus-listen` and the others.

Home Assistant discovery is a flag plus a prefix that defaults to `DEFAULT_HA_PREFIX`. I keep this in a small `TakeHa`. A prefix without the flag is an error rather than being silently ignored. The prefix has to be a topic kivgate can publish under, so it needs its own check, `TopicPrefixProblem`. It rejects `+` or `#` and a trailing `/` (the configs are built beneath it), rejects a leading `$` because those topics belong to the broker, and then applies the general `TopicProblem`. Both discovery options also join the MQTT-off list. Because `TakeHa` runs before that list is checked, `--ha-prefix` given alone with MQTT off reports the missing `--ha-discovery` first. That order still points the user to something real. The bridge checks each generated config topic again when it starts, so a tag name that makes a bad topic is still caught there.

`DEFAULT_INTERVAL_MS` now lives in `kivhost`, so this file qualifies it both in the help text and where `options.intervalMs` is seeded. The help printf changes from `%d` to `%u` with a cast to unsigned, which suggests the shared constant is unsigned. The text now says that 0 means back to back. The `--log-level` help names what warn, info and debug each add. The password and key help names the credentials. The include of the bounded-file header goes away along with the inline read.

Tests should cover these:
- `--modbus-unit 1,5-7` is accepted and stored, and a malformed list is refused with the parser's reason.
- `--no-modbus --modbus-unit 1` is a contradiction.
- `--ha-prefix` without `--ha-discovery` fails.
- Prefixes containing `+` or `#`, ending in `/`, or starting with `$` are refused.
- `--ha-discovery` without `--mqtt` is refused as MQTT-only.
- With MQTT off, the environment getter is never asked for the password.
- With MQTT on, the password file's first line still wins over the environment variable.